Some source files are out of step with the project's formatting rules. Statements that fit within the wider column limit are still wrapped, and trailing comments are padded unevenly. These files should be brought back into line with the configured style so that formatter checks pass and future diffs carry only real changes.

In layoutTooltip, the assignment to geometry.maskSize is split across two lines, yet the whole statement fits on one line under the project's current column limit. The formatter would join it, so a formatting check flags the file. The same drift appears elsewhere. The trailing comments on TooltipGeometry's fields are padded wider than alignment needs. In CindralModalAlert, the State constructor declaration breaks at the wrong parameter, and the Action variant alias is one long line that needs wrapping.

I'll rerun the configured formatter over the affected files rather than editing each spot by hand, so the output matches exactly what the check expects. Behaviour must not change. maskSize is still content width and height plus twice borderWidth. No test needs to change; the existing tooltip layout tests should pass as they are, and a clean formatter check confirms the result.